The online score submission test should prove that the request goes straight to the named host even when an HTTP proxy is set in the environment. Today nothing checks this, so a client that silently honours `http_proxy` would send scores to the wrong place and the test would not notice.

The test `SendsOneHttp10GetToTheNamedHost` starts a loopback server and calls `WyslijDaneNaSerwer` with the server's host. It expects a return of 0, and expects the captured request to begin with an HTTP/1.0 GET of `ScoreRequestPath`. What it does not cover is the common case of a user with `http_proxy` in their environment. If the sending code, or a library beneath it, picks that up, the connection goes to the proxy rather than the named host. I cannot tell from the test alone whether the sender reads the environment today, so I will check the implementation.

To pin this down, I set `http_proxy` to a loopback address on port 9, where nothing should answer. A client that obeys the proxy then fails or never reaches our server, and either the return check or the request check fails. I clear the variable right after the call so other tests do not inherit it. That needs `<cstdlib>` for `setenv` and `unsetenv`.

One weak spot remains: if the expectation fails before `unsetenv` runs, the variable stays set. `EXPECT_EQ` does not abort the test, so the unset still runs, which makes this acceptable.